Window requests made from threads other than the event loop sometimes run on the calling thread instead of the loop. It is rare, but it shows up when the loop is busy turning, for example while a page loads, and it means GTK and WebKit calls can happen off the GTK thread. That risks crashes and hard-to-reproduce failures. Work handed to the loop from any other thread must always run on the event-loop thread. Work posted from the loop thread itself should still run at once. A test should show that thousands of posts never run anywhere else.

Today `post` boxes the closure and hands it to `g_main_context_invoke_full` with a null context at default priority. That call decides for itself where the work runs. From a thread whose thread-default context is the global one, it runs the function right there whenever it can acquire that context. The only thing that usually stops it is GApplication holding the context for the whole run. Between two loop iterations that hold can lapse, and a post from a worker thread then runs on the worker. The function's own comment says the work runs on the event-loop thread, and the current code does not guarantee that.

I will stop relying on who holds the context and say what I mean. I will create an idle source at `G_PRIORITY_DEFAULT` with the same callback and destroy-notify, attach it to `g_main_context_default()`, and drop my reference. The context keeps its own reference, and the destroy-notify still frees the closure if the source never runs. To keep the immediate behaviour for callers already on the loop, I will record the loop thread's id in a `detail::event_loop_thread` variable. `Builder::build` sets it first thing, on the thread that builds the application. `post` then runs the work inline when called from that thread. Any reentrancy that relied on the old inline path stays the same, and every other thread always goes through the queue.

A test needs to call `post` directly, so I will move it out of the anonymous namespace and declare it in a small dispatch header. The builder also gains a rendering choice made once after GTK initialises, which is then applied to each new web view. That logic lives in its own header, and I still need to check how it interacts with the context.

The test must catch the rare case. Inside the app, I will keep the loop busy with a self-repeating idle that runs until a flag clears, so the loop often sits between iterations. From the other thread, I will post many closures, yielding now and then. Each closure counts how often it ran and how often it ran off the loop thread. I will wait with a deadline until all have run, then assert that every post ran and none ran elsewhere. While I am at it, the launcher test should also print standard error when it fails, so problems like this are easier to diagnose.